When a write is refused because a named row it refers to is gone, the caller learns only the missing text. It cannot tell which column caused the refusal, so it cannot point the user at the field at fault. Callers that want that column should be able to learn it. Existing callers should keep working as they are.

holdNamedColumns walks the named columns of the row in kind order. For each relation whose key is among the gone rows, it either refuses with FirstAnswer::missing(r.missingText) when the rule is Refused, or sets the column to r.none. The refusal only carries the relation's text, and the relation itself, with its column, is lost. A caller wanting to mark the offending field would have to rediscover which column it was.

I'll add an optional out-parameter, a QString* goneColumn that defaults to nullptr in the declaration. It gets r.column just before the Refused return. That keeps every existing call unchanged, such as the document write loop that passes row.table and row.columns. It also avoids widening FirstAnswer, which other paths build and read. Columns cleared to none are not refusals, so they never set it. A test should check that a refused write reports the right column, that a null pointer is harmless, and that the string stays untouched when nothing is refused.